In Quenor's source, the file-local table of error names is written in all-caps macro style (ERROR_NAMES). Other constants are moving to the k-prefixed camel-case convention. This table should follow that convention too, so constants read consistently and are not mistaken for macros. Behaviour must stay the same.

In an anonymous namespace, Quenor keeps a constexpr std::array of 36 C strings named ERROR_NAMES, starting with "TS_NO_ERROR". Quenor::errorToString casts the TsError to size_t. If that index is not less than the array's size, it returns an empty orva::ByteArray. Otherwise it builds a ByteArray from the matching entry. Nothing is wrong with the logic. The only problem is the macro-looking name, which clashes with the k-prefixed names now used for stream offsets, zip header constants and test limits.

I rename the table to kErrorNames and update its uses in errorToString: the size check and the indexing. I leave everything else alone. The array stays in the anonymous namespace, keeps its size and its string contents, and the bounds check keeps the same comparison. Because the table is file-local, nothing outside this file should refer to it, though a quick search for ERROR_NAMES is still worth doing. No new test is needed. Any existing test should still show that a valid error maps to its name and that an out-of-range value yields an empty ByteArray.